SpineBoundaryGluingMatrix copies the whole torus surface and reduces the copy to a single vertex just to read off a 2×2 gluing matrix. Copying and reducing is wasteful on large surfaces. The same matrix should come from the surface as it stands, in roughly linear time, with the same results and failure cases.

Today the function copies the surface. It strips superfluous edges and vertices from the copy, then contracts edges between two vertices until one vertex and two edges remain. Those two edges are the basis, and the curves are read against them. The copy and the repeated contractions are the cost. A one-vertex reduction is only a way to pick a basis of H_1 and to push every curve onto it, and that can be done on the original. I take a spanning tree of the graph and a spanning tree of the dual graph. On a torus exactly two edges lie in neither, and they close up to a basis E1, E2. Each curve is then brought onto those two edges by subtracting cell boundaries, walking the dual tree. The matrix is the same as the reduction would give, and no copy is needed.

Edge cases now show up differently. A cell attached at a vertex, or an edge missing its ends, breaks the tree construction. Both count as an internal error in place of the old "copy does not reach one vertex and two edges" check. The non-torus check, the determinant ±1 test on A, and leaving the surface untouched all stay. Tests should compare the output with the old reduction on several triangulations of the torus, including ones with many vertices. They should also cover a non-basis pair of curves and a malformed complex.